A text too long for one database is only discovered after it has been prepared and compressed. Conversions should refuse such texts up front, with a notice naming the limit. The limits need to be checkable at compile time and apply to texts longer than 32-bit lengths.

Today textPartRecordCount is an ordinary function defined out of line and takes a uint32_t text length. It counts record 0, one code table per group of chunksPerGroup chunks, the full groups, and a partial group's table plus its chunks. I want a maximum text length derived from the 16-bit numRecords field and pinned by static_asserts: that length must give exactly the record limit, and one byte more must exceed it. That needs the function to be constexpr, so its body moves into the header and the out-of-line definition goes away. I would rather not hard-code the count in a second place, because the two copies could drift apart.

I also widen textLength to uint64_t. Prepared lengths of Doc books are probably measured as 64-bit values, and an early check should not truncate them. The arithmetic is already done in uint64_t, so the results for existing callers stay the same. Tests should pin the boundary case at the maximum, the case one byte past it, an empty remainder, and a remainder that is not a whole chunk.